While the packets of an earlier boot are being placed after a reboot, every readable packet counts as fitting. If datagrams in the datalogger's name replay a packet that was already passed on, using the same sequence number as a genuine new one, the replay can win the window. It is then passed over as already processed, the sequence is acknowledged, and the datalogger's real packet at that sequence is lost. While the earlier boot's packets are being placed, a copy that would only be passed over should rank below the datalogger's own packet, so every value still goes out once, in order.

Today q330_fit returns FITS for any readable packet while boot_held.active is set, so the window cannot tell one packet at a sequence from another. The decision about a packet of a boot before is made only later, inside q330_boot_held_place. If resent_done is not set and passed_before holds, the packet is counted in b.resent. If it matches a held entry before b.next through q330_same_copy, it is counted in b.dropped. Either way last_good_sequence is set, the data mark is published and the packet is passed over. So when a replayed copy of the first stream's first packet arrives at a sequence before the genuine packet, nothing ranks it lower. The placement can take the copy, pass it over and acknowledge the sequence, and the real data at that sequence never goes out.

The fit code needs the same verdict before anything is placed. I will not duplicate the checks there. Instead I will pull them out of q330_boot_held_place into one helper that returns which kind of passing over applies, RESENT or DROPPED, or none. q330_boot_held_place then bumps the matching counter and keeps its existing actions. A new const query, q330_boot_held_passes_over, calls the same helper, and q330_fit returns SENT_BEFORE when the query says yes, so the window ranks that copy below any other. Sharing one helper means the query and the placement cannot drift apart.

The query has to be side-effect free. q330_place_of advances the offset it is given, so the query works on a local copy of b.offset and leaves b.offset alone. It also touches neither the counters nor last_good_sequence. It answers false when boot_held is not active, when b.looked has reached BOOT_LOOK_MAX, or when q330_boot_new_record says the packet is the new boot's own. These probably mirror the early returns at the top of q330_boot_held_place, which I still need to check line by line so the query truly says "were it the next". I will also make the comment on BOOT_LOOK_MAX state that four windows is twice the two windows it describes. In the fit code, the judging of loose and line placement is being reworked alongside, and the held branch must come before the usual line test.

The test is a new row in HeldPacketsAtAReopenArePassedOnOnceInOrder, a reboot with datagrams that replay a record. Before each packet of the second stream except its first, a copy of the first stream's first packet is sent at the same sequence. The second stream's first packet comes last. Reads continue until last_good_sequence reaches the last sequence. The row must show each value passed on exactly once and in order, under every numbering, with no value lost to a replay.